Opening the chat history is slow and memory-hungry, because every message of every chat is read when the list loads. The list only needs each chat's fields, its message count and its last message. The remaining messages should be read only when a chat is opened or rewritten. Equality and identity-based change detection must keep working as they do now.

Today ChatModel holds its messages as a plain std::vector<MessagePtr>. Because of that, ChatHistoryStore::load has to scan the whole message table, group the rows by chat and stable-sort each group before any chat exists. That is the cost. I am replacing the vector with a MessageList value that can stand for stored messages it has not read yet. It knows its last message, reads its count when needed, and reads the rest through load(). A chat read from history therefore carries only what the list view shows. Copying a chat to edit it still copies pointers. The header comment needs rewriting to say this. The constructor takes a MessageList. operator== moves into MessageList's own comparison rather than std::equal over element pointers.

Every caller that indexed or iterated messageList as a vector probably needs a look. The writer is one of them. Its common-beginning comparison and insertion have to work without forcing a full read. It must take the messages it will insert before the cut deletes the rows they may come from. A test should pin several things. A loaded chat reports the right size and last message. load() returns all messages in order. Equality holds between a lazy list and a fully held one. A chat that was edited, or cut from an earlier message, writes back correctly.